The "fifo-run" test case creates a FIFO in place of the singleton lock file in the test's runtime folder and nothing removes it afterwards. Each case should clean up what it creates, even when a check fails, so later cases and reruns are not affected.

Right now, when runtimeDir is "fifo-run", the test calls ::mkfifo on folder + "/BrimvaleQtSingleton-" + display + ".lock" with mode 0600 and compares the result to 0. That FIFO is never removed. Any QCOMPARE or QVERIFY that fails later returns from the slot early, so adding a cleanup call at the end would not help. The leftover node probably sits in the runtime folder and can change the outcome of later rows or reruns that reuse the folder.

I want a small RAII owner, a StuckFifo, that makes the FIFO in its constructor, reports success through made(), and unlinks it when destroyed. I hold it in a std::optional declared before the branch, so it exists only for the fifo row and lives until the slot returns, after the second process has been checked. The mkfifo call moves into that helper, so this file no longer needs sys/stat.h but does need optional. I still need to check where the helper is defined and that its destructor removes the node. The test should still fail if the FIFO cannot be created, and the folder should be clean afterwards.